Unscheduling a HID device from another thread can return while the device's removal callback is still running on the run loop thread. Unscheduling should wait until that callback has returned. Otherwise callers may tear down state the callback still uses.

Right now RunLoopSchedule offers sharesModeWith, which collects the modes each schedule has on a given run loop and tests whether any of them match. Device::deliverDueWith uses it to run a device's deliveries in place of another schedule whenever the two share a mode. Nothing in that check asks whether the calling thread's run loop is actually running in that mode. So a removal delivery can run at a moment or place the device is not scheduled for. After that, unschedule has no clean way to know the handler has finished.

I'm replacing it with runsHereNow. It is true only when an entry's run loop is the current one and CFRunLoopIsRunningInMode says its innermost run is in that mode. This needs a new run loop query that tracks the nested runs on the owner thread. modesOn then goes away.

The device side should check runsHereNow before each report and before delivering removal. schedule should signal, so that a leftover delivery waits for the next run loop. unschedule should wake the removal waiters. Nested runs and repeated waiter registration need care.

A test should unschedule from another thread while a slow removal callback sleeps, and assert the callback has already finished when unschedule returns.